Saving a tape through a link to a regular file replaces the target, but the rewritten file loses the permission bits its owner set. A save should leave the target's access (for example owner read/write plus group read) exactly as it was, changing only the contents.

TapeLines::Save writes the new text to a temporary file and then renames it over the resolved target. The temporary file gets whatever mode it was created with. After the rename, the target carries that mode, not the one its owner set, so a file the owner made group-readable probably stops being so after a save. I want the rename to keep its atomic swap. So just before fs::rename I read fs::status of the target. If that succeeds and the target is a regular file, I copy its permissions onto the temp file. If the target is missing, or the status call fails, I leave the temp file's default mode alone, so a fresh file still works. Fifos and folders are already refused earlier, so this only matters on the regular-file path.

In the test, I give the regular file an unusual mode: owner_read, owner_write and group_read. Then I save through each link. Afterwards I check fs::status(regular).permissions() masked with fs::perms::all, which should equal that mode, next to the existing content check.